When rendering is killed for exceeding its processor-time limit, the printer tells the user that rendering "took longer than N s in all", as if the wall-clock deadline had passed. That misleads anyone diagnosing a slow document. The message should say plainly that the processor-time allowance ran out.

In RenderPageFiles the error chain folds two different causes into one branch. One is tooLate, our own wall-clock deadline. The other is the child dying of SIGXCPU, which means the kernel's CPU-time rlimit fired. Both produce "rendering took longer than maxSeconds s in all". Those are different events. A document can burn its CPU allowance well before the wall-clock deadline, and then the text describes something that never happened. The alongside work already makes the memory-limit diagnosis sharper, so this branch should be just as exact.

I'll split the branch so tooLate keeps its wording, and SIGXCPU gets its own message about processor time beyond maxSeconds s. tooLate stays checked first, so when both happen the wall-clock reason wins. The earlier size branch still takes SIGXFSZ and tooBig as it does now. A test should kill the child with SIGXCPU and check for the processor-time text. It should also check that tooLate alone still gives the "in all" message.